When a change touches more squares than the many-cells threshold, such as a flood that opens most of a large board, the board widget works out the area to repaint by placing every changed square on its own. On a board near the 32 767-square limit this costs more than the flood itself, so big moves feel slow. The repaint area should come out much more cheaply. It must still cover every changed square, including one that sits alone in a column the other changes never reach.

Today `showChanges` handles the many-cells case by reading the DPI once, then calling `rectAtDpi` for every existing changed square and uniting all the results into one rectangle. The union is needed, but the per-square geometry is the cost. In the arrangement, the squares of a column share their left and width, and the squares of a row share their top and height. So the bounding rectangle is fixed by the lowest changed index (top row), the highest (bottom row), and the changed squares in the leftmost and rightmost columns. I move this into a private `boundsOf(const std::vector<Int16>&)` helper, declare it in the header, add the `<vector>` include there, and have `showChanges` call `update(boundsOf(changes.cells))`.

I don't want to trust the arrangement blindly. For each cell I compare its left and width with the square at the same column index in row zero, and its top and height with the first square of its row. Any square that differs, or any cell when `arrangement()` is not positive, is united with the bounds directly through `rectAtDpi`. Only the regular squares feed the four extremes. Cells that don't exist are skipped as before. I still need to check that the row-zero and row-start squares always exist when reached this way. Calling `update()` on the whole widget would be cheaper still, but it repaints more than the change when the change is local.

The tricky case is the side columns: the extremes must be tracked by column, not index. A test should flag the first seven columns on every row, then one square at the end of a middle row, and expect every square to match its state after showing. That square is neither first nor last by index, yet it alone sets the right edge.